The network layer can only read the IPv4 routing table. Networks reached through a router over IPv6 stay invisible, so the reach check cannot protect them the way it already protects IPv4 routed networks. The IPv6 table should be readable on Linux and Windows, and return each route's destination, prefix length, interface, next hop and metric, just as the IPv4 reads do.

Today tunnelNet offers only routes4. On Linux, linuxNet asks netlink for RTM_GETROUTE with the family fixed to AF_INET. It reads RTA_DST and RTA_GATEWAY as 4-byte addresses and copies 4 bytes of gateway from each multipath nexthop. On Windows, GetIpForwardTable2 is called with AF_INET only. Copying these readers for IPv6 would duplicate a lot of parsing. So I'll take the family as a parameter on each platform, and routes4 and routes6 become thin wrappers. The address length (16 or 4) then drives the attribute parsing and the multipath copy, and the v6 flag has to be set on both dest and nextHop. Otherwise a default route with no RTA_DST would come back as an IPv4 zero. On Windows, a host without IPv6 may answer ERROR_NOT_FOUND, which I'll treat as an empty table. The fake network needs its own rows6, and the routeRow comment should stop saying IPv4.

For the Linux namespace test, I'll give v0 the address fd09::2/64 with nodad, so it is usable right away. Then I'll add fd99::/32 via fd09::1 at metric 100 and check that routes6 returns that exact row on v0. The Windows test should feed in a mixed table and check that each call returns only its own family.